The editor test files each carry their own copy of the same setup. Every one declares a test struct that owns a scripted host and an Editor, and most also make a per-test temp folder, a BMP writer, a setPicture helper, and local filled() and pattern() bitmap builders. These copies have already begun to drift: the folder prefixes differ, and some fixtures have pieces the others lack. I want this setup written once and shared by the texture, buffer, editor and paste tests, so that a fix or a new helper goes in one place. Every test should keep checking exactly what it checks today.

In the texture tests, TextureTest derives straight from ::testing::Test. It holds a test::ScriptedHost and an Editor built on it. In SetUp it makes a temp folder named from "cpx_texture_", the process id and the current test name, and TearDown removes that folder. It also has writeBmp and setPicture. Above the struct sit a file-local filled() and grey(). The buffer tests have almost the same struct with a "cpx_buffer_" prefix, plus a pattern() builder. The editor tests have the same again with "cpx_editor_". The paste fixture has no folder at all, only the host, the editor and setPicture. The same block is copied four times, and the copies only differ in small ways.

My plan is to move the shared part into a fixture header, editor_fixture.h, which takes the place of the direct test_host.h include. It will hold test::EditorFixture, which owns the host, the editor, the temp folder with its SetUp and TearDown, writeBmp and setPicture. Next to it go test::filled and test::pattern. Each test struct then derives from EditorFixture and keeps only the helpers that belong to its own file. In the texture file that means answerDialog and the other dialog helpers. grey() stays local because only this file uses it. I considered a free-function helper header with the fixtures left alone. But the host, the editor and the folder lifetime have to live on the fixture object, so a shared base class is the natural fit.

I will qualify the builders as test::filled and test::pattern rather than pull them in with a using-declaration. I have to check that nothing else is called filled inside cpx, which the files pull in with using namespace. A bare call could then become ambiguous or resolve to the wrong function. The qualified name also makes it clear at the call site that these are test helpers.

There are two edge cases. The first is the temp folder name. Each fixture used its own prefix, so the shared one needs a single prefix, and the path must still include the pid and the test name. That keeps parallel runs and separate test cases from sharing a folder. The paste tests never had a folder, so under the base class they will make and remove one for each test. That costs little, but I should check it has no effect on their results. The second is that paintWork in EditorTest does much the same as setPicture, only with a colour. I will leave it as it is for now, so the editor tests keep checking what they checked before.

Outside this file, I need the new header itself and the build entry or include path so it gets picked up. The buffer, editor and paste test files need the same conversion. It is probably worth searching for any other test file that still has its own filled() or ScriptedHost fixture.

No test changes what it asserts. The check is that the suite compiles and every test still passes with the same expectations. In the texture file, for example, CancelChangesNothingButTheDialogsTexture must still see grey(151) after brightness 18, and the one-pixel texture must still throw Error and leave busyDepth at 0. The temp folders should still be gone after the suite finishes.